Callers need a way to ask whether a file is a goods base that can be opened, with the same errors Open would throw, without opening or reading it and without disturbing a base that is already open. Today the only check is a full Open.

Right now GoodsBase::Open does everything in one go. It closes whatever is open, checks that the file exists and is SQLite, opens the connection, runs CheckNotLocked and CheckTables, then sets path_ and opens goods_, ticket_lines_, keypads_, keys_, scales_ and totals_. So the only way to validate a path is to fully open it, which reads rows and replaces the current base. I split the connection and checking part into a private OpenConnection that closes again on failure. Open then calls it and afterwards opens the tables, with its own catch that calls Close and rethrows. That keeps the "file left untouched" promise on failure.

A static Probe builds a throwaway GoodsBase, calls OpenConnection and then Close. Because it is a separate instance, any base the caller already has open stays as it is. Probe also reads no rows. Tests should pin down three things. Probe throws the same QuibrelError as Open for a missing file, a non-SQLite file, a locked file and missing tables. Probe leaves an already open base open. And Open still fills every table set.